When the docked tool options bar is lifted off its place near the menu bar, it keeps its screen-wide size until its next drawing pass. Before that pass narrows it, the window frame pushes it back to the left edge, so it no longer sits under the pointer. It should take its floating size at the moment it is lifted.

Today, when the bar leaves its docked place, toolbarDockStep sets redraw and holdDirty and moves x/undockX to px − 50 and y/undockY to py + 1. It leaves width and height alone. The bar is still as wide as the screen, so whatever clamps windows into the frame probably sees it overhanging and shoves it to the left edge. The later drawing pass does narrow it, but by then it has moved away from the pointer. Clamping the position differently would be the wrong fix. Instead I'll size it right away: I call layoutToolBar(gatherInputs(W)) and set width to floatingWidth and height to UP_ROW plus extraHeight. That should match what the drawing pass works out.

In the existing test's lift-off case I also set maintool to TOOL_HAND, so the layout's width is predictable. Then I assert width equals 121 + 50, next to the undock position, redraw and holdDirty checks that are already there.